A conversion spends much of its time in the kernel on page faults. Every 4 KiB of fresh heap that is touched for the first time costs one fault, and a conversion touches thousands. That is roughly a fifth of the run. The executable should fault far less as its heap grows, ideally by letting the kernel back the heap with huge pages where the system allows them on request. Memory should not be taken up front, and nothing should change on systems that do not grant huge pages.

At the moment main ignores SIGPIPE, tunes malloc with mallopt (a single arena, and by the comments an mmap threshold and a trim threshold), and then runs the CLI. The heap grows by moving the break in ordinary 4 KiB pages, so every first touch is a minor fault. Transparent huge pages would cover the same memory in 2 MiB units, taking a few dozen faults instead of thousands. That only happens if the region is marked with MADV_HUGEPAGE, and a heap that grows piece by piece has no stable region to mark.

My plan is to extend the heap in one go at startup. I read sbrk(0), malloc 48 MiB, read sbrk(0) again and free the block. The block is below the mmap threshold, so malloc gets it by moving the break and not through mmap. Its size is also below the trim threshold, so the freed memory stays mapped as the top chunk that later allocations carve from. I then round the start up and the end down to 2 MiB boundaries and madvise that span. Only the block's two ends get touched, so almost nothing is committed. I hold the pointer in a volatile so the compiler cannot elide the malloc/free pair. The call has to come after the mallopt calls, because it depends on those thresholds. The thresholds should be checked against the 48 MiB size.

For edge cases: if sbrk fails, or malloc serves the block somewhere other than the break, end is not above start and I do nothing. If the aligned span is empty I skip the madvise call. If madvise fails, for example where THP is disabled, the process just runs as before. A test should check that conversions still succeed and their output is unchanged. It should also check that resident memory at start does not grow by the block's size.